The randomized test that compares the byte-level run against the naive model covers only the original five modes and never exercises trimming or folding ё as е. The tool now has four more modes: only-in-first, union, symmetric and duplicates. It also has trimming of white space at item ends and ё folding. A mismatch between engine and model in any of these would go unnoticed. The test should cover all nine modes, turn trimming and ё folding on and off at random, and draw list pieces that actually hit these rules. That includes assorted white space, е/Е beside ё/Ё, and carriage returns.

Today the test loops over twelve rounds. In each round it goes over every separator setting, five operations (ModeOnlyInSecond, ModeInBoth, ModeDeduplicate, ModeCountUnique, ModeMerge) and both case settings. It builds two random lists from a fixed set of pieces and asserts that the bytes the engine writes equal what NaiveRun predicts. The NaiveInput it passes carries no trim or fold_yo value, and the RunRequest sets neither. So the new item rules and the four new operations reach the engine only through the hand-written cases in the operations test, never through random lists.

The first step is adding ModeOnlyInFirst, ModeUnion, ModeSymmetric and ModeDuplicates to the operation list. That nearly doubles the work per round, so I'll cut the rounds from twelve to eight to keep the run time about where it was. Spread over more modes, the total number of cases still grows.

For the rules, I'll draw trim and fold_yo per case from the same rng rather than nesting two more loops. Each is on about half the time and chosen independently, so every combination turns up without another factor of four. Drawing from the seeded rng keeps the run reproducible. The flags go both into the NaiveRun input, whose aggregate now takes trim and fold_yo after case_sensitive, and into request.trim and request.fold_yo.

The pieces need to trigger the new rules, or the flags test nothing. For trimming I'll add a plain space, a no-break space, a tab, the ideographic space U+3000 and the zero-width space U+200B. The model treats all of these as white space, so trimming strips them while the case-sensitive compare without trim keeps them. I'll add "\r" as well. It is white space for trimming, and under the default read separator it interacts with the "\r\n" split, which is a likely place for engine and model to disagree. Cyrillic е and Е go in beside the existing Ёж and ёж. Then fold_yo can merge keys that would otherwise differ, under both case settings. The comment above RandomList should say this.

Edge cases worth hitting include an item made only of white space, which trims to the empty item that several modes never show. Another is ё folding without -i, which must still tell Ё from ё. A third is white space lying next to separators. Surrogate pairs and long items stay in the pool as before. The halves and from_files logic is unchanged. The `cases` counter drives the file-versus-field split, so adding cases only shifts which ones read from files.

The failure message should name the active rules, so I'll print ", trim" and ", fold-yo" when set, next to the operation, separator, case and case number. A failing case can then be rebuilt by hand. What the test must pin down is byte equality of engine output and model output across every mode, separator and combination of case, trim and fold_yo. A separate check that the engine's white-space set matches the model's IsWhiteSpace probably belongs in the operations test rather than here.